Getting a wave file's format, its play length and its size today takes separate calls. Each call opens the file and walks its RIFF headers again, and the size needs its own lookup. Any place that shows all three for a file pays for several openings, which adds up over a long list of files. I want one call that opens the file once and returns all three. It should give the same answers the separate calls give today, including the refusal when the file cannot be opened and the -1 length when a file cannot be measured.

Right now `ReadWaveFormat(path)` builds its own `RiffFile`, opens it, and walks from the RIFF header to the "fmt " body. It returns a `WaveFormatRead`, which is a decoded format or a `Refusal`. `GetWaveLength` opens a second `RiffFile` and does its own walk. It checks for "WAVE" at offset 8, a "fmt " chunk of at least 16 bytes, and non-zero channels, avgBytesPerSec and blockAlign. It finds "data", caps the data size at the bytes actually present after the body offset, and converts to milliseconds. A caller that also wants the file size has no way to get it from either call. The cost comes from the structure: each function owns the opening.

The smallest fix that keeps both public functions intact is to separate the opening from the work. I'll pull the body of `ReadWaveFormat` into `readFormat(RiffFile&)` and the body of `GetWaveLength` into `waveLength(RiffFile&)`. Both go in the anonymous namespace. The public functions become thin wrappers that open and delegate, so their results don't change. I could instead have the new function call `ReadWaveFormat` and `GetWaveLength` in turn, but that keeps the double opening I'm trying to remove. I could also fold the length into `readFormat`, but the two have different failure rules: one gives a `Refusal` with message text and the other gives -1. Merging them would tangle those rules. Each helper still calls `riff()` and `findChunk` on its own. That is acceptable because `RiffFile` now keeps the first block of the file in `head_`, so a second header walk on the same open file is probably served from memory rather than through more reads.

The new `InspectWave` fills a `WaveFacts`. If `open` fails, it sets `format` to `refused(msg::kWaveReadFailed)`, the same refusal `ReadWaveFormat` gives. It leaves `lengthMs` at -1 and `size` at 0, as the header comment promises. If `open` succeeds, `size` comes from `fileSize()` whatever the contents are. `readFormat` and `waveLength` then run independently. A file whose format is refused can still have a size. The length can be -1 while the format decodes, for example when the "data" chunk is missing. I won't add any link between the two results beyond what the separate functions already do.

Apart from the header declaration, which already describes the struct, the main follow-up is to find the callers that now combine `ReadWaveFormat`, `GetWaveLength` and a size lookup, and move them to the single call. That still needs a look across the project. The `UserDialogs` overload of `ReadWaveFormat` and `CheckWaveHeader` can stay as they are.

Tests should check that for a valid file, `InspectWave` gives the same format, the same length and the same size as the separate calls and a direct size query. They should also cover these cases:
- A missing path gives the `kWaveReadFailed` refusal, a length of -1 and a size of 0.
- A directory behaves the same way, since `open` accepts only regular files.
- A file whose data chunk claims more bytes than it holds gets a length computed from the bytes present.
- A non-RIFF file gives the `kWaveNotRiff` refusal, a length of -1 and its real size.